When the machine is loaded, the module protocol's reply wait runs longer than it should. Every late wake-up during a wait pushes all later rounds back by the same amount, so a command given a 1 s time-out over three rounds can end well past 3 s. A time-out then reflects machine load rather than the module's behaviour. Each round should end at a fixed time after the wait began, so only the last wake-up can be late. This needs a test that pins it down on a fake clock, without measuring wall time.

`PacketHandler::receivePacket` starts a countdown of `timeout_ms` and reads until a packet arrives or the countdown runs out. After a failed round it restarts the timer with `timer->Read() + kRoundExtraMs`. That restart is measured from whenever the loop actually gets control back. If the thread wakes 300 ms late, the next round starts 300 ms late and its deadline moves with it. Over three rounds the lateness adds up, and two waits (acknowledge, then answer) double it again. So the time-out a caller sees depends on scheduler load and not only on the time-out it passed in.

The fix I want keeps one absolute deadline. The tick that `StartCountdown` returns becomes the end of the first round. Each later round adds `kRoundExtraMs` to that end, not to "now". The next countdown is whatever is left until that end, taken as a signed difference from `factory_.clock().Now()`. If the loop is already past the end, the countdown is zero rather than a huge unsigned value, which handles the case where a wake-up overshoots a whole round.

I could keep reading the timer and subtract the observed lateness, but that still rests on relative arithmetic at each step and is easy to get wrong. A fixed end tick is simpler. Because it is compared through a signed difference, it also survives the tick counter wrapping.

The test has to make lateness deterministic. I'll add a sleeper that advances the fake clock by the requested time plus 300 ms on every sleep, so every wait for the line wakes late. The fixture wires it into a `Pace` with the fake clock and a 200 step. The clock starts at 0xFFFFF000, just below the 32-bit wrap, so the rounds cross the overflow. If the end computation were unsigned, or compared ticks directly, the test would catch it. `GetPersonIDCommand` with a 1000 ms time-out and three tries against a module that never acknowledges must return `kFpmiNoAcknowledge`. The time taken must be at least 3000 and at most 3000 plus one lateness.

A second case, where the module gives no answer, covers the answer wait after the acknowledge. `OnlineIdentifyCommand` must return `kFpmiTimeout` within twice that bound, since each of the two waits may be late once. With the old restart-from-now behaviour the lateness of every round accumulates, so I expect these upper bounds to fail.

In the same test file I'll drop the duplicated `fake_clock.h` include and rewrap the long command-table rows. Elsewhere, a few end-to-end tests probably time calls against `steady_clock` and assert an upper limit. Those are load-sensitive in the same way and should instead prove their point without timing anything. The identification test can place the module's answer between the two time-outs and count requests. The sensor cancel test can use an hour-long reply time-out, so a wait that ignored the cancel could not finish. The `<chrono>` includes they no longer need go too. The one-line `ReadFailure` and the include order in the Belko test are formatting only.